The ledger can only live in a single SQLite file, opened by its path. Several tills sharing one ledger over a network need it on a PostgreSQL server instead, with the host, port, database name, user, password and sslmode set in the [database] section of zelvora.ini. The database layer should be able to open either a file or a server, and it should give the stores one way to talk to both engines. The stores' SQL should run unchanged wherever possible, and where the engines behave differently the layer should absorb the difference, so the program reads and writes the same ledger correctly on either.

Today Database is built around a path. open(path) opens an existing file and never creates one. The object keeps m_path, and every connection registers the Turkish key functions zv_sira_anahtari and zv_arama_anahtari for use inside statements. The busy handler and the stop flag let a background thread such as CustomerUpkeep give up on a wait for another connection's write. isDuplicateKey looks only for SQLite's extended result code, with 2067 meaning a duplicate in a unique index. Every caller that opens a second connection hands over the path, so nothing in the class can describe a server.

First I need a description of where a ledger lives. I'll add a small settings struct with defaults of 127.0.0.1, port 5432, name and user "zelvora", and sslmode "prefer". An empty password is left to libpq's own ways. Next to it goes a target that holds either a file path or server settings, tagged with the Engine from data/engine.h. Storing the target in place of m_path means open(target()) makes another connection to the same ledger on either engine. That is what the upkeep thread and the list counter need. path() stays, but it returns empty on a server. I considered a single connection string, but a struct maps straight onto the ini keys, and address() gives messages the "host:port" form.

The alternative would be separate store code per engine. The stores' SQL is mostly portable, so I'd rather name each place the engines differ and give it a single seam in this class. Duplicate keys become 23505 as well as 2067 and 1555. Table names come from tableNames(), because sqlite_master doesn't exist on the server. Changed-row counts come from execCount(), using the driver's count and not changes(). Inserted ids come from insert(). Row locking comes from lockRowsSql(), which is FOR UPDATE on the server and empty on SQLite, since there the first write locks the file anyway. Null ordering comes from nullsFirst(), because PostgreSQL sorts nulls last by default. The QPSQL driver hands out a non-negative bigint as unsigned, so wholeNumber() folds integers into an optional qint64 and returns nothing for null, real or text. Sums over bigint columns come back as numeric text, and callers must parse them without going through a double, so no kuruş is lost. The key functions can't be registered on the server, so callers compute the sort and search keys themselves and bind them. Day counts go through the server schema's zv_gun_no().

The server won't prepare CREATE, DROP or SET. So exec() with no values, and the statements behind scalar() and execCount(), run unprepared there, through one private runText helper. PRAGMAs, the busy handler, the stop flag and NoWait stay SQLite only. On the server they do nothing, since it waits for row locks itself and reads never wait.

Outside this header, Database.cpp needs openServer() with the QPSQL driver and sslmode among the connect options. The ini reading for [database] needs to be written. Every store that uses julianday, sqlite_master, lastInsertId or changes() needs a look. The server schema needs zv_gun_no() and a rowid column on tables without an id, so that "ORDER BY rowid" works alike on both engines.

Tests should cover several things. isDuplicateKey must be true for a unique violation on both engines. wholeNumber must return the same value for a bigint read back from each driver, and nothing for null or text. execCount and insert must agree across engines. nullsFirst must order rows as SQLite does. open(target()) must reach the same ledger. A large sum must come back exact.